If the `[sorting] ignore` setting contains one pattern that is not a valid wildcard, such as a lone `[`, every ignore pattern silently stops working. Files still being downloaded then get sorted. The bad pattern should be reported once at start, and the remaining patterns should keep working. Separately, names containing non-UTF-8 bytes should still be matched by `*` and `?`.

Right now the `UnfinishedFiles` constructor turns each pattern into a regular expression with `wildcardToRegularExpression` and joins them all into one alternation in `names`. If one piece is not valid, the whole joined expression is invalid and matches nothing. `is_unfinished_name` then returns false for every file, and nothing says why. Checking only the joined expression would tell me that something is wrong, but not which pattern. So I check each translated alternative by building a `QRegularExpression` from it. A bad one goes into an `invalid` list and is skipped, which also keeps it out of `partial_suffixes`. If every pattern is bad, `names` probably ends up with an empty pattern, and the existing empty check returns false. That part still needs a look.

I don't log from the constructor, because the object is probably built in more than one place. Instead `initialize_process` builds one from `Config::instance().ignore_patterns()` and reports each entry of `invalid_patterns()` through `DiagnosticLog::error`.

For matching, I pass the name through `FilePath::shown`, so a byte that is not UTF-8 is searched as U+FFFD. The regex probably cannot handle the raw form.

Tests should cover these cases:
- An ignore value of `*.part, [, *.tmp` logs exactly one error naming `[` at start.
- `*.part` and `*.tmp` still match after the bad pattern is skipped.
- A name containing a non-UTF-8 byte is still matched by `*`.